The buffer pool keeps every released buffer for reuse, however large it has grown. One oversized request can therefore hold a lot of memory until the pool is purged by hand. Buffers above a size limit should go back to the heap on release, while normal-sized buffers are still reused.

As far as I can tell, release puts every buffer back on the shard's idle list whatever its capacity. Only purge returns memory, so a single reserve to 256 MiB stays pinned by the pool. I want a public limit on `buffer_pool`, `kept_capacity`, that release checks: a buffer whose capacity is at or below it is kept, and a larger one is freed. I could instead shrink the buffer back down on release, but that means reallocating and copying on the release path. Dropping the buffer is simpler, and the next acquire simply allocates a normal-sized one.

The test needs to cover the exact boundary (kept), one byte over (dropped) and a very large size. I cannot tell a kept buffer by its address, because the heap may hand the same address back. Instead I set `used` to 5 before release, since a reused buffer probably comes back with its old `used` and capacity, and a new one does not. This assumes `kept_capacity` is above `mib2`. I purge between cases so that no case inherits an idle buffer from the one before.